The parameter window (TFParGen) still shows some texts in English only, whatever language the user picks. These are the "Test connection" button and its hint, the probe dialog's title and progress line, the "failed:" and "note:" prefixes, and the error boxes about the certificate folder and copying a certificate file. None of them comes from the program's text table. They should follow the chosen language the same way the other windows' own texts now do, including after a language switch, so that a translated installation has no stray English in this window.

Today TFParGen builds these strings as fixed literals. The test button's caption and tooltip are set once in FormCreate with QStringLiteral. The probe dialog's message is pieced together by concatenation: a `where` string made from host and port, then the client id with Test_Client_Suffix, then the time limit inserted with arg. The error boxes in Btn_OnCertificate glue std::string pieces together with path_text and run the result through qs. Nothing is ever looked up in a translation, so these lines stay English whatever the user has chosen.

These texts are not entries in texts_. The main window now loads a Qt translation beside the text table and says that texts beyond the table come from the translation of the windows' own texts. The other windows (TFWatch, TFBoot) are being moved to tr() for the same reason. The consistent fix here is the same: wrap each string in tr(). I could instead add new entries to the text table. That would mean new Text_ParGen ids and edits to every language file, for strings that are ours rather than the table's, so I'll follow the tr() route the other windows take.

The button text has to move from FormCreate into Set_Lang, as TFBoot does with Btn_Report. Set_Lang runs again when the language changes, so the caption then follows the switch instead of staying at whatever was translated first. I'll keep a short comment there saying these are beyond the text table. The dialog title and messages are built on each click, so tr() at that point already picks up the current translation.

Concatenation cannot be translated well, because word order differs between languages. Each message becomes one whole sentence with numbered placeholders: "Connecting to the MQTT broker %1 port %2 as \"%3\" (at most %4 s)...", "The file %1 could not be copied to %2: %3", and "Cannot create the certificate folder %1: %2". I'll fill them with the multi-argument arg overload, passing QStrings. Host, port, client id and the number from Mqtt_Time_Limit.count() turn into strings via qs and QString::number. Paths use path_qs instead of path_text plus qs. For the folder error, the fallback "a file of that name is in the way" is itself a tr() string, while ec.message() goes through qs. Using one arg call with several arguments also avoids a substituted value containing "%1" being replaced again. The "failed: %1" and "note: %1" prefixes get the same treatment.

One subtlety is that the report lambda runs inside the ProbeDialog's worker and calls tr(). The lambda captures only settings and probes, not this. It sits inside a member function, so the unqualified tr() should still resolve to TFParGen's static tr. QCoreApplication::translate is meant to be callable from other threads, but I want to confirm the lambda really runs off the GUI thread and that translate behaves there. Cancelled outcomes still report nothing, because the window says that itself, and connected outcomes still pass r.text through unchanged.

For tests, with no translation loaded the window's texts should match today's English exactly. That covers the button caption and tooltip after Set_Lang, the dialog title and connecting line for a given host, port and client id, and the two certificate error texts with their paths. I also want a test that installs a small translator, calls Set_Lang, and checks that Btn_Test_Connection's text changes. The translation source files will need the new TFParGen strings extracted.